Pages often write their text as literal strings joined with calls such as `chr(13)` and `chr(10)`, for example `"a" + chr(13) + chr(10)`. Today every run of such code pushes each piece, calls the host function, and joins the results again, even though the outcome never changes while those functions are pure. I want such a text built once on its first run and simply pushed on later runs. It must be built again whenever relinking binds a call in it to a different handler, a different instance or a different purity. A cached page should also be sized by what it really keeps.

Today Fuse walks the instruction list and gives known sequences a fused handler, for example a pushed variable followed by opRet, or for-loop steps. A constant text gets no such handler. The string pushes, the opPushInteger/opCallProc/opPushOutput triple for each `chr (10)`, and every opOperAdd or opOperConcat all run one by one on every execution. The call goes through the host each time, even when its result depends only on its argument.

I plan to detect these runs while fusing. Starting at code[n], I track a stack depth. A string push adds one. A pure one-argument call of an integer constant, taken with its output, adds one. That means an opPushInteger, then an opCallProc with Pure set, B == 1, N == 0 and A >= 0, then an opPushOutput with A == 0. A + or & with at least two values below it takes one away. The candidate length is the longest prefix that ends with exactly one value and has joined or called at least once, so a bare string push is not treated as a text. Only the first instruction may be a jump target. The rest, including the call and output inside each triple, must not be. If they were, a jump could skip the start. The first instruction gets the new handler, FusedSlot holds the length, and the loop skips past the run.

The handler finds the last instruction through FusedSlot. If that instruction's Constant is already assigned, it pushes it and continues from that instruction's Next. Otherwise it runs each step plainly and keeps the result only under two conditions: every call was pure, and every value made other than an integer constant was a string. The string check matters because a call may return a number, as the test's Tag does for 0. Then + is not a string join and could read a number out of text. I will not cache that case. I also considered doing the folding at link time instead of on first run, but that would mean calling host functions while linking and reporting their errors there. Making the text on first run keeps errors where they happen now. If Tag throws for a value below 0, nothing is stored and the next run tries again.

The cached text depends on what each call is bound to, so Rebind has to notice changes. Before rebinding each host-taking instruction, I record its Host, Instance and Pure. If any of them differs afterwards, I clear every kept text with a new ForgetConstantTexts. A relink to the same handler keeps the text. For that, the binding needs to report purity: Member fills in bound.pure for method calls, BindOperands copies it to the instruction, and ForgetOperands resets Pure to false.

The page cache currently estimates its size from each instruction's S. Now each kept text lives in Constant, so the estimate should add up the sizes of Constant values that are strings. Whether that still covers literals as well as before probably needs a look.

A test should pin down these behaviours. `"a" + Tag(1) + Tag(2)` returns "a<1><2>" on two runs with only two calls. A relink to the same handler makes no further calls. Redefining Tag with another pure handler yields "a[1][2]" once it is made again. Marking it impure makes it called on every run. Beyond these, I want to cover a number result not being kept, an error not being kept, and a text followed by a store and append still working.